The reports come out wrong in several ways. The printed report is laid out by a simple rich-text renderer, so it does not look like the same page opened in a browser. Print also ignores the paper and orientation chosen in Print Setup. The HTML report declares no document type or character set, so a browser has to guess how to read the degree sign. The multiple-calculation CSV writes that sign as a single Latin-1 byte, and cells with leading or trailing spaces lose those spaces in a spreadsheet. The reports should print as a browser prints them, on the Print Setup paper, and every export should be readable UTF-8.

Today `QtDesktopServices::Print` reads the page file whole, up to `kMaxReportBytes`, and hands it to a `QTextDocument`. It then prints on a fresh `QPrinter(QPrinter::HighResolution)` made inside the call. Two problems follow. `QTextDocument` understands only a subset of HTML, so its layout drifts from what the user sees in a browser. And because the printer is local to the call, whatever Print Setup configured is discarded. The current print test only checks that the output starts with "%PDF" and that the temporary page is removed, so neither problem shows up in it.

I want the page loaded into a `QWebEngineView` and printed through that. The page will then be laid out as a browser lays it out. Print Setup and Print also need one shared printer for the whole run, which `ReportPrinter()` provides. I could keep `QTextDocument` and only fix the charset, but the layout would still differ from the browser's. The engine loads and prints asynchronously, so I wait on `loadFinished` and then `printFinished` in a local event loop. A timer of `kPrintTimeoutMs` gives up on an engine that gets stuck. The read-size cap no longer serves a purpose, since the engine loads the file by URL.

The HTML report currently begins with a bare "<html><head>". It should start with a doctype and a `<meta charset="utf-8">`, so a browser or the engine reads the page as UTF-8 without guessing. The results heading tidies from "<font size = 5>Results </font>" to "<font size=5>Results</font>". I keep the existing checks on escaping, the CRLF line endings and the closing "</body></html>".

In the CSV, the header cell is built through `ToBytes`, and the test currently expects the raw byte 0xb0 before "F". The file should instead begin with a UTF-8 byte-order mark, so spreadsheets detect the encoding, and carry the degree sign as UTF-8. `CsvCell` should also quote cells that begin or end with a space, not only cells containing a comma, a quote or a line break. Then " Static Data " keeps its spaces when opened, written as "\" Static Data \"". The blank row must still have as many commas as the header. Separately, `ResultHeaderCell` falls back to the whole value as the unit when the value has no space. It should leave the parenthesised unit out when the unit is empty.

For the print test I read the PDF back with poppler's pdfinfo and pdftotext through `QProcess`. The test should require exactly one page, which pins the engine's layout, and require the words "Project Name: Cold store", "Rating" and "°F" to appear unbroken. If poppler is missing, the helper returns a message saying so, which becomes the failure text instead of a silent pass. A second print sets `ReportPrinter()` to landscape, and I expect a page size starting 841 or 842 points, the long side of the default paper. I reset it to portrait right afterwards, because the printer is shared and the setting would otherwise leak into later tests.

Other pieces move with this. The multiple-calculation dialog gains a "table only" option for pandas and spreadsheets. The desktop services get a `programFolder` where the PDF printer program is looked for first. I also need the `QPrinter`, `QProcess` and `QRegularExpression` includes for the test helpers.